A number field placed on a light dialog face is unreadable when it is not focused. The page's picture shows through the field and its text stays white. Such a field needs its own box and text colours, and it has to keep the usual highlight look while it has focus.

Today ApplyColors in CNumEdit chooses between two looks. When highlighted_ is set, the Base is kHighlightColor and the Text is black. Otherwise the Base is transparent so the page's picture shows through. The text in that case is white. That works on the dark pictured pages the widget was built for. On a light dialog face the white text disappears against the background.

I want to add a per-field face colour pair, faceBox_ and faceText_. I'll use faceBox_ being invalid to mean "page shows through," so every existing caller keeps the transparent look without a new flag. The highlight check stays first, so focus still wins over the face colours. The setter stores both colours, calls ApplyColors and then update, so a field that is already visible repaints right away. The callers on the light dialogs still need to be found so they can call the setter. A test should check three cases: with face colours set and no highlight, Base and Text are those colours; with highlight on, they are the highlight pair; and a field that never sets face colours stays transparent.